The alias tests for network interfaces are spread over three near-duplicate tests. Each builds its own entry list, calls applyAliases, and checks names one at a time through a small lookup helper. The other test files are being consolidated in the same way. I want the alias behaviour stated once, as a table of situations and the names each system interface should end up with. The coverage must stay the same: the default Wi‑Fi/Ethernet/cellular choice, every address of the chosen interface carrying the alias, an interface already named like the alias keeping it, loopback never being aliased, and one alias per interface.

Today the file has three separate alias tests. The first builds a list with lo, docker0, eth0, a wlan0 that only has an IPv6 link-local address, and wwan0. It checks that eth0 becomes en0, wwan0 becomes pdp_ip0, and the others keep their names. It then appends an IPv4 address for wlan0, checks that wlan0 now takes en0 and eth0 drops back to eth0, and loops to confirm every wlan0 address says en0. The second test checks that an interface already called en0 keeps the name and wlan0 does not get it. The third uses a configuration with three wildcard aliases and checks that lo stays lo while eth0 and eth1 get en0 and en1. All three read results through nameOf. That helper returns the first match for a system name and gives "(missing)" when there is none.

The need is not a bug. The entry setup and the one-name-at-a-time assertions repeat, and the reader has to compare three tests to see what really differs. The other suites are moving toward table-driven cases with SCOPED_TRACE, so this file should follow. I'll define the recurring entries once as named locals: lo, eth0, the IPv6-only wlan0, the IPv4 wlan0, and wwan0. The greedy wildcard configuration is also named once. Each case then holds an entry list, a configuration, and a map from system name to expected name.

Checking works the other way round from nameOf. For each aliased item, if its systemName is in the case's map, I expect its name to match. This folds in the old loop over every wlan0 address, because each wlan0 item is checked, not just the first. It also drops nameOf, which only ever looked at the first match. The one thing I lose is the "(missing)" signal. If an interface disappears from the output, the new loop says nothing about it. I accept that because applyAliases renames and does not filter. Still, the cases only check names that are present, and I should keep that in mind. I need `<map>` for the expectation type.

The ordering in the second case matters. The old test appended the IPv4 wlan0 entry after wwan0, so the case keeps the order lo, eth0, wlan6, wwan0, wlan4. That keeps the selection working on the same input order as before. The "bearing the alias name" case keeps wlan4 first and the real en0 second, as before. The greedy case passes lo, eth0, and eth1, so the loopback exclusion and the one-alias-per-interface rule are both still tested in one row.

Something cheaper would be to keep the three tests and just share the fixtures. But the point is that each row reads as an input and its outcome. A single test with SCOPED_TRACE on the index still tells me which row failed. I'll also append `<< item.systemName` to each expectation so the failing interface is named. The test name needs to describe the whole table: aliases go to the best interface, and each interface takes one.

What the table must pin down matches the old assertions exactly:
- eth0 gets en0 when wlan0 has no IPv4 address.
- wwan0 maps to pdp_ip0.
- lo and docker0 are untouched.
- wlan0 wins en0 once it has IPv4, and eth0 reverts to its own name.
- An existing en0 keeps its name.
- The wildcard configuration hands out en0 and en1 in order and skips loopback.

I shouldn't add new expectations here. This is a restructuring, and any shift in behaviour should show up as a failing row rather than be hidden in the rewrite.